Today flowsvg converts exactly one description per run. To convert a folder of descriptions you have to call it once per file. There is no way to redraw automatically while editing, and no way to check a description without writing an SVG. It also stays silent about lines it ignores, cuts or drops, so typos and limits go unnoticed. The SVG carries the current time, so builds are not reproducible.

I want several things. First, batch conversion, either beside each input or into a folder, run in parallel. Second, a check-only mode. Third, a watch mode. Fourth, line-numbered warnings on standard error. Fifth, support for SOURCE_DATE_EPOCH. The help, the usage line and the exit statuses should describe all of it.

The wording file is where every user-facing string lives, so all of the new behaviour needs its texts here first. Right now UsageLine lists only the single conversion, --sample, --help and --version. HelpLines documents -q as "print nothing on success". The exit-status paragraph knows 0, 1, 2 and 64. None of that survives the new modes, so the usage line, the help and the exit statuses all need rewriting together.

The new options come with usage errors. --out-dir needs a DIR. -O and --out-dir exclude each other. --check writes nothing, so it refuses -O, --out-dir and --watch. "-" cannot be used together with the batch or watch modes, because a batch has no single standard stream to share. -j takes 1 to 9999. The parser's jobsNumber accepts at most four decimal digits and returns 0 for anything else, so the BadJobs text has to state exactly that range. Each complaint is put together as "flowsvg: ...", the separator and the usage line, like the existing ones.

SOURCE_DATE_EPOCH needs its own complaint. Its upper bound is 253402300799, the last second of 9999, because the timestamp format has four-digit years. The value is quoted after the text. I count a bad value as wrong usage (64) and say so in the exit-status paragraph, rather than inventing another code.

For runs over many files I need captions and reasons. One output can collide with another ("also the output of"), or an output can be one of the inputs. The output folder can fail, the watch can fail, and a folder may not exist or may not be a folder. Watch may also be unavailable on the platform. Watch lines get a bracketed time prefix. I keep the caption-plus-reason shape that StandardErrorReporter already formats, so errorLine can handle them unchanged.

The warnings are the biggest group. I write them as templates with {key}, {value}, {shown}, {section}, {id}, {n}, {line}, {width}, {over}, {room}, {blank} and {where} placeholders. Putting these in the strings, instead of building sentences in code, keeps the order of words in the wording file. The comment above them has to pin down how quoted texts look: control characters as \x plus two hex digits, and anything over 40 characters cut with "..." after the closing quote. That way the formatter and the texts agree.

Each limit the help already names gets a warning in its own words. That covers 100 boxes, 20 sections, 15 lines per box, 10 parents per box, 28 characters per box line, 6 summary lines and 87 characters per summary line. The 100th-box warning gets a one-line variant so it never says "1 lines". Hints such as "did you mean" and "belongs under" are separate pieces that get appended to a warning. Blank characters that trimming misses (tab, no-break space, ideographic space) and a byte-order mark get their own texts, because they make lines look right while they read wrong.

Exit status 3 is new, for --check that finds warnings. For many files the worst status counts, 2 before 1, and the help says so. Tests should pin several things. The exact usage and complaint strings for each misuse. That -j0 and -j10000 are refused. That a warning prints as FILE:LINE: warning: text. Placeholder substitution, including the cut and escaped quoting. That -q suppresses warnings. And the exit codes for --check and for mixed failures.